The bootable dialogs (confirm, clone-result and Full Disk Access) each build their window, labels, buttons and close handling from helpers that belong only to the bootable area. Other parts of the app, such as the job progress window under sources, need the same dialog look and currently have no shared way to get it. The wanted result is one shared set of dialog-building helpers used everywhere, so every dialog looks and closes the same way and there is no second copy of this code to keep in sync.

At present ConfirmWindow::loadWindow builds its dialog from helpers in the bootable window-parts header. makeDialogWindow creates the window, addDialogLabel adds the title and message labels at sizes 16 and 13, addFamilyButton adds the cancel and done buttons with the "btn_sec" and "btn_pri" families, and onCloseButton connects the close button to closeWindow. These helpers are now needed by a new job progress window in the sources area. Leaving them under bootable would force sources to depend on bootable or to copy them.

My plan is to split them by how general they are. The window and label helpers, along with the close hookup, move to sources' DialogParts. Button creation and button family setup go to ui-kit's ControlParts as kit::addFamilyButton, because they are control-level helpers that are not tied to dialogs. In ConfirmWindow I replace the old include with both new headers and qualify each call. The frames, font sizes, family names and callbacks all stay the same, so the dialog should look and behave as before. The other bootable users, CloneSystemEndWindowController and FullDiskAccessViewController, need the same include and namespace change. After that, the old WindowParts header can probably be deleted once a search confirms nothing else includes it.

The one thing to watch is behaviour drift. The sources version of makeDialogWindow also takes a title-bar option, which the progress window sets to TitleBar::Slim. I am assuming the one-argument form keeps the old title bar, and I should check that. A test should confirm that the confirm dialog still builds its labels and buttons at the same frames, and that the cancel, done and close-button actions still call the same handlers.